Our unit tests repeat checks that other test files already cover. The BCD test and the sensor-bit test each pin behaviour that is also pinned elsewhere, so one behaviour change breaks several tests at once. Trim each check down to a single owning test so the suite is smaller and its failures point to one place.

In this file the BCD test has several ways of hitting the stop-at-a-digit-above-nine rule. It checks 0x5A and 0xA4, and it also checks 0xFF, which adds nothing because 0xA4 already covers a high first digit. I'll drop the 0xFF assertion. The SensorFromBit test also asserts which bit maps to which sensor under Reversed and Direct ordering. The frame decoder test, in SensorOrderIsReversedOnDs300AndDirectOnDs200, already checks that mapping end to end on DS300 and DS200. So those four assertions come out here and a comment points to frame_decoder_test for them. What stays here is the count of single-bit masks over all 256 values, because that is this test's own concern.

The rest of the suite is getting the same cleanup. Repeated tests are being merged, and detectionsOf is replaced by only<Detection>. Nothing in this file's coverage is lost. The in-range round trip, the out_of_range throws at 100 and -1, and the mask count all stay, so the remaining tests still fix the same behaviour.